Cancel needs to be dependable in every state, and the user needs to see what it did. It must also stop a duration probe, not only an encode. It must still end the job when the encoder ignores a polite terminate. While the stop is pending, the progress bar should say "Stopping…". Afterwards it should say either "Cancelled" or "Cancelled · a partial file remains", depending on whether output was already written. No encoder process may outlive the job. Cancelling a probe must not leave a half-finished probe state or unlock the trim range.

The current cancel test covers two cases: the whole input and a trim range. Each time it starts an encode with a scripted fake, waits until the real duration reads 60, and clicks Cancel. It then checks that the bar resets to value 0 and maximum 100, that the duration is cleared, that the kill flag is set, that the window becomes idle, that no message box appears, and what the final value is. It never looks at the bar's text. It never checks that the child process is really gone. It never cancels a probe, and it never covers an encoder that shrugs off terminate.

I want to widen the data table rather than write new test functions, because the setup is the same each time: fake encoder, window, paths, optional trim, modal watcher. I'm adding four columns. "probe" picks the Get Duration path instead of the encode. "ignoresTerm" prefixes the fake's script with a shell trap that ignores TERM. "writesOutput" is passed to the fake's behaviour setter, which probably decides whether the fake leaves an output file. "after" holds the text the bar should show once the job is idle. That gives three new rows: a run where nothing has been written yet, which should read plain "Cancelled"; a stubborn encoder that has written output; and a cancelled probe.

The probe row needs its own start sequence. The Get Duration button is enabled by hand and clicked. The test then waits until the fake reports one run. At that point it confirms the bar is in busy mode, with maximum 0, and that Cancel is enabled. A probe has no duration to wait on, so runs() is the only sign that it is under way. For both paths I record the process id from VelkoranTestAccess::process before cancelling. That lets me check afterwards that the process has really exited, not just that the window thinks it is idle.

Right after the click, the bar must read "Stopping…". For the TERM-ignoring row, the test waits one second and checks that the bar still says "Stopping…" and the window is not idle. This pins down that the code waits for the process to end instead of declaring success early, and that the escalation to a kill happens somewhere after that second. Then the usual timed wait for idle must still succeed, which proves the kill does arrive within the job timeout.

After idle, the existing checks stay as they are: no boxes, and value 45 when trimmed, 0 otherwise. On top of those, the bar text must equal the row's expected string, the getDuration flag must be false so a cancelled probe isn't left pending, and the start-time editor must be disabled unless this is the trim row. The editor check matters because a probe that is cut off has learned no length, so it must not unlock a range.

On the application side this probably needs the cancel path to set the "Stopping…" format, to escalate from terminate to kill, to pick the final wording by whether output exists, and to clear probe state on cancel. The fake encoder also needs the writesOutput parameter and a run counter, and the test needs a helper that checks the pid is gone. I still need to look at whether other tests rely on the old bar text or on the old two-argument scripted helper.